The multicast link writes its own English sentences for socket failures: it builds the "Tried to join the multicast group" text, with group, port and interface, and the "Tried to read from the multicast group" text, and passes them straight to the reporter. The other protocols are moving to handing structured problems up to their sink, and the multicast link should do the same, so that wording and throttling live in one place. Separately, if a peer on the group speaks RTP-MIDI, its session packets are fed to the multicast receiver as if they were our traffic. Such a peer should be recognised and the user told about it, not played.

Today `MulticastProtocol::start` reports a failed `MulticastSocket::open` by formatting the group, port and interface, writing "the system's interface" when the interface is `INADDR_ANY`, and calling `context_.reporter.socketError` with `Flood::Show`. `readDatagrams` reports read errors other than `WouldBlock` and unreachable echoes with `Flood::Throttle`. Both tie the protocol to `report/reporter.h` and to fixed user text. The RTP and classic protocols are switching to `context_.sink.peerProblem(SocketFailure{...})`, and `checkGroupSettings` now takes the sink, so multicast has to follow or it will no longer fit the shared context.

For the join failure I hand up `Operation::JoinGroup` with the error, no throttle, and the raw port, group and interface address. The "system's interface" wording then belongs to whoever turns the failure into text, and formatting stays out of the protocol. The read failure becomes `Operation::ReadGroup` with throttling on, which keeps the flood behaviour the old call had. The include of `report/reporter.h` goes.

For foreign traffic I considered guessing from arbitrary payload bytes, but raw MIDI can contain any byte pattern, so only a complete RTP session packet is proof that the sender speaks another protocol. In `take` I test `rtpSessionPacket(payload)` through `otherWire_.heard(..., context_.sink)`. When it says the datagram belongs to another protocol, I return before `++datagramsIn_` and before `receiver_.receive`, so that datagram is neither counted nor decoded. `start` calls `otherWire_.sessionStarted()` next to the other per-session resets, as the RTP and classic protocols now do, so a notice that has been given can probably be given again after a restart. Whatever text the sink produces for these operations still needs checking, so that the join message keeps its group, port and interface detail.

Tests should cover several cases. A whole RTP session packet passed to `take` should reach the sink, deliver no message and leave `datagramsIn_` unchanged. Ordinary multicast payloads, including ones with session-like leading bytes that are not a complete packet, must still be decoded. A failed join should report `JoinGroup` with the right port, group and interface and still return Refused with `fieldOf(error)`. Read errors should arrive throttled. A stop and start should allow the foreign-peer notice to fire again.